Two test files each carry their own copy of the same routine. It has SDL decode a bitmap and flattens the result into a frame of 0x00RRGGBB pixels. One copy reads from bytes in memory and the other from a file path. The copies can drift apart, and fixing or changing one leaves the other stale. The test helpers should offer this once, so both tests read bitmaps back the same way.

Today the plain-bitmap test has a DecodedBySdl that loads bytes through SDL_RWFromConstMem. A second test has ReadPicture, which calls SDL_LoadBMP on a path. Both then do the same things. They expect the load to succeed and report SDL_GetError if it fails. They return an empty Frame on failure, convert to SDL_PIXELFORMAT_XRGB8888, copy each row by pitch/4, and mask with 0xFFFFFF. The shared bitmap fixtures header already holds MakeRgbSurface and WriteBitmap, so the common routine belongs there.

I'll make the shared helper take an SDL_RWops* rather than a path or a byte vector. Each caller then makes its own source, SDL_RWFromConstMem or SDL_RWFromFile with "rb", and the rest stays in one place. Passing 1 to SDL_LoadBMP_RW means the RW is always closed, and the comment should say so. One small loss is that the failure message in ReadPicture no longer names the path. A null RW from a missing file probably makes SDL_LoadBMP_RW fail with an error that still shows up. The conversion result is still unchecked, as before. Both callers go through testing::DecodedBySdl and include the fixtures header. The existing tests keep pinning the behaviour.